The world simulation cannot run on its own. Starting a game loads textures and display lists, reads the play field from the screen set, plays sounds through the sound manager and pushes the planet count into the HUD. Worse, whether the game is over is decided only while drawing. Every scenario test therefore needs a live GL context, and a headless run never ends. The world should start, step, end and restart with no renderer, window or audio device present, still asking for its sounds. It should settle game over during its own updates so logic can be tested alone.

Today `World::load` does two jobs. It loads the win and lose textures and a sprite list, and calls `load` on the ship, sun, every debris and the gas cloud. It also scatters the debris and places the cloud inside a field built from `getScreenSet()`. `World::update` finishes by calling `getHud().setPlanetsFormed`. `World::draw` draws every body and the end image, then sets `gameOver_` once `showsWin()` or `showsLoss()` holds. Sounds go through `getSoundManager().play`. `formPlanet` calls `planet->load()`, and `releasePlanets` unloads each planet's display list. So the rules of the game are tangled with GL, the screen set, the HUD and audio, and the game-over rule only runs if someone draws.

I want the world to own only state and rules. Setup becomes `begin`: it starts the sun and places the debris and cloud, with no loading. The field comes from the constant bounds in `world/field_bounds.h` as a fixed `kPlayField`, so no screen set has to be configured. Sounds go through a `playSound` call from `world/sound_sink.h`, which a test can observe. `formPlanet` calls `planet->form()`, which only stamps the formation time and the tint. The planet measures its age with `millisecondsBetween`. I could have kept `draw` and faked a GL context in tests, as `GlTest` does now. But that leaves game over dependent on a draw call, and that dependence is the real fault.

The game-over check moves to the end of `update` as a latch: `gameOver_ || showsWin() || showsLoss()`. `gameSeconds_` is still added only while the game is not over, before the check. So the step on which the game ends still counts, which matches the old order where draw followed update. I also drop the end-image scale and the rule that resets it on restart. The old cloud placement, which is not kept clear of the sun the first time, I keep as it is.

One thing needs care. Debris were drawn every frame, and the debris draw probably did the capture check through `hasReachedTarget`. Without a draw, debris the ship has reached would go uncaught. So `update` gains `captureDebrisWithinReach`, which asks each debris `hasReachedTarget()` at the end of the step, after `passDebris`. That keeps capture where it stood. I still need to confirm `hasReachedTarget` carries the capture side effect I expect.

The rest has to follow. `Ship` and `Planet` lose their load, draw and unload methods, their z fields and their image paths. `Ship` uses `playSound` for `Accelerate`. The drawing of bodies, the end image over `kSystemCentre`, the HUD planet count and freeing planet display lists have to live in the render layer. That layer can read `planetsFormed_`, `showsWin` and `showsLoss` from the world. Where that code lives, and how it learns a planet was released, still needs a look. The main loop must call `begin` instead of `load` and bind a real sound sink.

The scenario tests should drop `GlTest` and screen setup and call `world.begin()`. They should seed the random source so scattered debris land clear of each scenario's ship. They should count sounds through a `SoundRequests` helper and replace each `world.draw()` with `world.update(0.0f)`. They should pin these cases. Eleven formed planets leave the game running and a twelfth ends it on update. A ship killed by the sun ends the game on the same update. A restart after that clears game over. An explosion is heard once.